When the interface language is switched at runtime, some sheets and widgets stay partly in the old language. The commit-suggestion sheet is one of them. Each UI piece should pick up a language change by itself, so text refreshes everywhere the same way. Widgets should not depend on a preferences signal being wired into every constructor.

Right now CommitSuggestionSheet connects Preferences::languageChanged to its retranslate slot in the constructor. That is its only dependency on the services/preferences header. The sibling sheets do the same: SettingsSheet, ArchiveSheet, LabelManagerSheet, ProjectEditor and AutoArchiveGroup. This couples every widget to the preferences object, and anything that forgets the connection never updates. OverviewHeader probably has no connection at all. Qt already delivers QEvent::LanguageChange to widgets when a translator is installed, so I will override changeEvent, call retranslate on that event type, and pass the event on to QDialog::changeEvent. Then I can drop the connection and the preferences include.

This depends on the language switch actually installing a translator or otherwise producing LanguageChange. I still need to check that the localization/preferences side does this. The header needs a protected changeEvent declaration. Copy state survives, because retranslate still reads m_copied. A test should switch the language and check the window title and button text on the open sheet.